Choosing a hex file for a firmware update and choosing a report file name each return their own result type. Both mean the same thing: a path, no usable name, or a cancel. This duplication invites drift. One shared answer type should serve both dialogs, with behaviour unchanged.

Today `chooseHexFile` returns a `HexFileChoice` and `chooseReportFileName` returns a `ReportFileChoice`. Each has the same three kinds, Path, Unusable and Cancelled, plus a `path` string. Callers branch on these kinds. In `updateFirmware`, a cancel ends in `userCanceled` and Unusable sets and ends with "Failed File Selection". In `ReportFilesWriter::endingForChoice`, the report-transfer endings happen. Keeping two identical structs means any change to the meaning of a dialog answer has to be made twice.

I'll move the type into one shared core header that the report header includes, and point both functions at it. I prefer that to aliasing one old name to the other, because neither name is specific to both dialogs. `updateFirmware`, the report writer, the `using Kind` lines and the hex-file tests all switch to the shared name. Only types change, so each branch and message should stay the same. The existing tests should still pin down the kind and path returned for each dialog answer.